The main window builds its own serial port and clock, so a wire trace can only be added through a wrapper hook, and the program never hears how a badge action went. Tests also have to ask the window whether its port is open. The window should instead be given the serial line and the clock by whoever creates it, and both should outlive it. After each button or timer action, the window should tell the program the outcomes of the badge operations it ran, in order. That lets the program report them on stderr and lets tests check them directly.

Today FrmPalmota owns a QtSerialLine named Mscomm and a SteadyClock. It takes an optional LineWrapper that is called with Mscomm in the constructor. If that returns a line, palmota_ talks to the wrapped line, and if not it talks to Mscomm directly. This split ownership forces a cast and an extra member, and isPortOpen() exists mainly for tests. Nothing surfaces the per-operation outcomes that palmota_ produces. I want Mscomm to become a SerialLine& passed in together with a Clock&. main then builds the QtSerialLine and, when tracing, a TracingLine around it, and hands the window whichever of the two applies. A test fixture can check its own port's isOpen() directly, so isPortOpen() can go.

For the outcomes, I give palmota_ a callback that appends each Outcome to outcomes_. A private runAction clears that vector, runs the action's badge operations and then, if a report is set, passes the collected list to the ActionReport installed with setActionReport. I prefer one report per action over forwarding each outcome as it comes, because the program and the tests want to see what one click did as a whole. The handlers and Timer1_Timer then need to go through runAction. With no report set, nothing is delivered. The Reader-link headers also move under reader/, so the includes change to those paths.

A test should click Command3 against the simulated Reader and expect exactly two outcomes: ReadSerialNumber with "123456", then ReadCredit with "1500". It should then make the Reader silent and switch to a missing device. After one click that closes the port and another that fails to reopen it, the test should expect two outcomes, the first with Cause::PortUnavailable, OpenError::Kind::NoSuchDevice and the chosen device path. Existing tests that called isPortOpen() should check the fixture's port instead.